The client registry always gives new clients addresses on the fixed 192.168.11. segment. Tests, and any deployment on a different segment, cannot put clients elsewhere, such as loopback. The segment prefix should be configurable, while existing callers keep today's 192.168.11. behaviour.

Today createEntry builds each client's address by appending the host number to the literal "192.168.11.". Nothing outside the registry can change that prefix. A test that wants its clients on loopback ("127.0.0.") has no way to arrange it short of editing the registry. The registry already takes its collaborators (clock, allowed list, display) through the constructor. So the prefix fits naturally as another constructor argument, stored in a networkPrefix_ member.

I give it a default of "192.168.11." after the optional display argument. Existing construction sites then compile unchanged and behave exactly as before. The prefix is the first three address bytes as text, including the trailing dot, so createEntry simply concatenates the number. No validation is done; callers are trusted. A test should construct a registry with "127.0.0.", register a client, and check that the entry's address starts with that prefix. The default path should still yield 192.168.11.N.